The randomized wide-project comparison, which checks that both ways of trying candidates give the same data sets, never uses a spanning resource: one held over the whole span of each activity (RESRCDUR 2) under INDEPENDENTALLOC. That is the case where an activity holds part of its requirements while it waits for the rest, and where the two ways are most likely to drift apart. Add that case. Also, a set whose rounds all fail to schedule is currently hidden by the overall "at least half" count. Each set should have to schedule at least once.

The wide-project generator builds a RESOURCE data set from the `Wide` flags. Today the requirement schedule row is fixed: when `driven` is set it writes `resrcdur` with 1 for r1 and 0 for r2 and r3, plus a 0 for r4 when auxiliaries are on. There is no way to give r3 any other duration code, so no random project ever has a resource held over an activity's whole span. The option sets in `WideProjectsUnderEachResourceOptionGetTheSameDataSetsBothWays` cover consumables, auxiliaries, requirement schedules, INDEPENDENTALLOC and IGNOREHOLUNAVAIL, alone and in pairs. They never combine independent allocation with a spanning hold, and that combination is where an activity can sit partly allocated among the candidates.

I'll add a `spanning` flag to `Wide` and count it in `attributes()`, so the generator treats it like the other resource attributes. The RESRCDUR row then has to be written when either `driven` or `spanning` is set. r1 gets 1 only when driven. r2 stays 0. r3 gets 2 when spanning, else 0. The trailing r4 0 is still there for auxiliaries. When only `driven` is set, the row is exactly what it was before, so the existing sets keep their data.

Writing a second `resrcdur` row just for the spanning column would be wrong. The data set takes one row of that type per resource set, and one combined row keeps the columns in line with the header. The other choice was to have `spanning` imply independent allocation inside the generator. I prefer to keep options in the set's `options` string as the other sets do, so the new set says "independentalloc" itself and also keeps `driven` on. That gives a driven r1 beside a spanning r3, the shape under which a partly allocated activity must go on holding r3 while it waits for others.

In `Set`, `spanning` goes last with a default of false. That way the existing aggregate initializers stay as they are, and only the new entry names it.

The aggregate check `EXPECT_GE(through, rounds / 2)` can pass even if one set fails every round. The new set is the one most likely to do that quietly: if the spanning rows made every project fail to schedule, `expect_same` would still find the two ways agree on failure, and the point of the case would be lost. So I count `set_through` inside each set and expect it above zero, with the set's name in the message. Then I add it into `through`, so the overall bound still holds as before. This per-set check also applies to the older sets. They should already pass it, but it is worth confirming on a run.

The test should pin down two things. First, with a spanning resource under INDEPENDENTALLOC, across the eight rounds with calendars, second rules, progress and the four rules varying, the literal and indexed loops give the same data sets. Second, at least one of those rounds actually schedules. The behaviour behind it, holds that extend while an activity waits and partly allocated activities going back among the candidates, probably lives in the engine changes made alongside this one. Those get their own directed tests elsewhere; this loop is the broad check that both ways agree on it.